Saving a timetable from the editor rewrites the line's .ttd file and distances.csv, but every line it does not touch keeps whatever line break it came with. A file imported with LF-only or bare CR breaks ends up with mixed line endings once the editor writes its own rows with CR LF. Saved files should use CR LF on every line, the last one included, as text files are written.

Today IniFile::ReplaceSection builds the new bytes with WithoutSection, which cuts the old section out of impl_->bytes and leaves the rest untouched. It then appends the new section's keys with kLineBreak. The result mixes the file's original breaks with the CR LF the new rows get. I don't want to change that default. The doc comment promises the same bytes as EraseSection plus WriteString, and other callers may rely on that. So I'm adding a LineBreaks parameter, defaulting to AsTheyWere, and only the editor's save asks for CrLf. Normalizing after the full text is assembled is simpler than fixing each piece: one pass maps every CR, LF or CR LF to kLineBreak, and a non-empty last line without a break gets one. The existing equality check against impl_->bytes still skips the write when nothing changes.

Edge cases: a CR LF pair must not become two breaks, so I skip the LF that follows a CR. A lone CR at the very end of the file needs a bounds check on the lookahead. An empty file stays empty. The save path passes the new value for both the .ttd file and distances.csv. Tests should cover LF-only and CR-only input, a missing final break, and an unchanged CR LF file, which should not be rewritten.